The name `Serialize` means two different things in the codebase today. The avi core's `Serialize` returns the fixed-size stored bytes of a BitmapInfoHeader, WaveFormatEx or DvInfo. The media-type layer's `Serialize(VideoInfoHeader)` returns format-block bytes, and its wave and DV counterparts are called `FormatBytes` instead. I want clear, consistent names: one name for the raw stored block and one name for a media type's format bytes, used the same way everywhere.

In the core, three overloads called `Serialize` each fill a `BlockWriter` sized to the struct's `kSize` and return a fixed `std::array`. The media layer also declares `Serialize(const VideoInfoHeader&)`, which returns a vector, but it builds the wave and DV vectors with `FormatBytes`, which wrap `avi::Serialize` through `toVector`. Its header comment even has to explain which `Serialize` is which. So the same name has two meanings, and the sibling functions in the media layer don't match each other.

I'm renaming the core overloads to `BlockBytes`. That name describes what they return: the bytes of a block as stored. The media layer keeps the `Serialize` name for format bytes, and its wave and DV functions become `Serialize` too, so all three match. I could have renamed the media side away from `Serialize` instead, but then `VideoInfoHeader` would have to move as well, and the core name would stay ambiguous.

The rename touches every call site: the AVI writer's header building and `DvInfoFromFrame`, the mux filter's `DvInfoBytes`, the splitter's format fallbacks, the media layer's format-byte functions, the media-type constructors, and the format-block round-trip test. The behaviour and byte layout stay the same. The existing round-trip and stored-layout test only needs the new name, and it should keep checking exact bytes.